Opening a file or running a scan with many decays makes the 3-D TRES window crawl. Every decay that arrives is redrawn from scratch: the whole stored set is cut and pooled again over every column, and the surface is rebuilt, so the cost grows with the square of the decay count. The wanted behaviour is that each new decay adds only its own column's work. The surface should be built once per burst of decays, the way the main graph coalesces its redraws. The drawn block must still be current after every decay, and a change of channel range must still give a full, correct cut.

Right now PlotData copies the decay into the model and then calls ZoomTo. ZoomTo corrects the channel range and calls Draw with a fresh m_model.Cut over every stored column. Draw stores that block and immediately turns it into a QSurfaceDataArray for the series. With N decays arriving one at a time, that is N full cuts and N surface builds, and each cut walks every column over the range. That work grows quadratically, which is what makes opening a large file slow.

I am splitting the work into two parts. The first is keeping m_drawn current, which has to happen synchronously because callers and tests read Drawn() right after PlotData. The second is building the surface, which can wait. For the first part, the model gets an Extend that pools only the columns a block lacks, reusing the per-column pooling that Cut now shares. ZoomTo uses it when m_drawn already has rows and the same MinChan and MaxChan. It falls back to a fresh Cut for a different range, an empty block, or when Extend declines, for example when fewer columns are asked for than are drawn.

The first decay is the tricky edge case. It is stored twice, and the second decay replaces the duplicate. Extend has to overwrite that last column rather than append, or the grown block will differ from a fresh cut. Pooled rows on long ranges also need the same Group arithmetic as Cut, so Block now carries Group.

For the second part, I use a single-shot zero-interval QTimer. ZoomTo starts it if it is not already active, so a burst of decays coalesces into one BuildSurface when control returns to the event loop. Draw stays immediate: it stores the block and builds at once. Init stops the timer so a stale build cannot land after a reset. I also add DrawPending so code that needs the surface now, tests included, can flush the pending build and learn whether one happened. SurfaceBuilds counts builds so the coalescing can be checked. I could have debounced with a longer interval, but zero is enough to coalesce a synchronous burst without adding visible lag. While I am changing these signatures, PlotData and AppendColumn take the array by value and move it to save a copy.

For tests, I want a model test that grows a block decay by decay over several ranges, including 4096-channel pooled ones, and compares it cell by cell with a fresh Cut. It should also confirm that Extend refuses a shrinking column count and an empty block. A window test should feed 400 decays and check the following: Drawn() is right after each one, the total columns pooled stay near 400 rather than quadratic, no surface builds happen during the burst, and one DrawPending builds exactly once. Finally, a ZoomTo to another range should re-pool all 400 columns once.